The file-backed settings store's create-if-missing step accepts names and values that a normal write refuses, such as an empty name or an overlong value. It also reports success when the path is a folder or a dangling link. It should refuse exactly what a write refuses and report whether it created a store, found an existing one, or failed.

Today the write path checks names and values with two helpers in an anonymous namespace of the settings code: a value must fit within kMaxRegistryValueLength and have no CR, LF or NUL, and a name must also be non-empty and free of '='. CreateIfMissing repeats only the character checks, so an empty name or an overlong value reaches the file. It also treats any existing path, and an EEXIST from link(), as success. Copying the length and emptiness checks into it would let the two lists drift apart again, so I will make both helpers shared. They will live beside RegistryNamesEqual, be declared in the store header, and be renamed IsStorableValueName and IsStorableValue.

The length constant probably comes from the settings header, so this file has to include it. The write path then calls the renamed helper. CreateIfMissing uses both helpers and returns a three-way result in place of a bool. Tests should cover these cases. An empty name, '=' in a name, a newline in a value and a value one past the limit are each refused, and no file is left behind. A value exactly at the limit is created. A folder or a dangling link gives a failure and is left in place, while a link to a real store counts as existing.